Release cause names in the trunk health text and JSON exports currently come from their own separate name table. The other outputs are moving to the call-control cause table, and the health exports should follow it. That way one cause value shows the same name in every report, and there is only one cause table to maintain.

Today setJson and appendSetText look up a cause's name with q850CauseName, which comes from analysis/facts/CauseNames.h. The statistics, HTML report and call exports are switching to causeName and causeMeaning from parameters/callcontrol/CauseValues.h. If the health exports stay on the old header, the same release cause could carry different names in the HTML table and in the health text or JSON. That would also leave two tables to keep in step.

The change here is a straight substitution. I swap the include and call causeName(value) where q850CauseName(value) was, in the "name" field of each causes entry and in the "value name" label of the text listing. The keys `value`, `name` and `count` stay the same, so JSON consumers see no structural change. The names themselves may differ wherever the two tables disagree. Unknown values are worth a look: the old name may have been empty there, and causeName may return something else. A test should pin down the JSON name and the text label for a common cause, for example 16, and for an unassigned value. I should also check whether anything still includes CauseNames.h before removing it.